The run-start event that the CLI emits lists the rows and pinned files, but it never says which published recipe and version they come from. The station window and the line ledger need that to show and record exactly what was written. When no recipe is in use, the event should say so plainly.

Today EmitRunStart builds the rows array from the options and emits program, version, settings, mode and rows. The recipe the rows were taken from lives in options.recipe.taken, which looks like an optional pair of a name and a version number, but it never reaches the event. The station model is meant to key its "配方 … 版本 …" header on run-start, and it has nothing to read there. The ledger's new board recipe columns need the same facts. I would rather put the recipe on run-start itself than leave consumers to infer it from a separate event. That way a run without a recipe is stated explicitly and not left out.

I am adding two keys, recipe and recipe_version. When taken is empty, they carry an empty string and a JSON null. The station tests expect exactly that and read it as no recipe, with an empty name and no version. When taken is set, they carry the name and the version. The key names have to match what the station reader parses. A test should pin down both shapes: a recipe with its version, and "" with null.